The toolbar's total_width and total_height each repeat the same walk over the laid-out buttons, skipping hidden ones, to find the outer edges. The two copies could drift apart, so that width and height disagree about which buttons count. Both should come from one shared measurement, with the reported sizes unchanged.

Today total_width calls layout(), starts right at 2, and takes the largest right edge of every button without TBSTATE_HIDDEN, then adds 2. total_height runs the same loop on its own: bottom starts at 2 + button_height_ so an empty bar still has one row, it takes the largest bottom edge, then adds 4. The only differences are the axis, the starting value and the padding. I'll move the loop into a private helper that gathers both edges in one pass and returns them as a pair. Each public function then adds its own padding. I'm keeping the helper private in the header, next to layout(), and that header needs <utility> for std::pair.

Merging the two functions into one that returns a size would be a wider change, because callers probably use them separately. Edge cases to keep: every button hidden, or no buttons at all. Those must still give width 4 and height button_height_ + 6. A test should pin exactly those values, plus a layout that wraps to a second row, to check that hidden buttons do not stretch either dimension.